Tidy the playout loop in PlayOutEnd. Today it threads a `played` flag through both branches only to break once, after the branch. The wanted outcome is the same playout behaviour expressed more directly, so the loop's stopping condition is easier to read and maintain.

PlayOutEnd loops while shot_num is below 16 and fewer than max_shots are played. Each pass adds ShotWork. Then it either takes the greedy shot, when sigma is 0.0, or calls PlayWithError with a RolloutShot. A local `played` records the result. The greedy branch always sets it true, so the only way to break is PlayWithError returning false. The flag is indirection for a single condition, so I fold the break into the else branch as `else if (!PlayWithError(...)) break;`. The greedy branch then just adds the extra work and assigns greedy.after.

The order of calls stays the same. RolloutShot and PlayWithError still consume the random source exactly as before, so playouts should be reproducible. The assert that shot_num advanced by one still runs only on iterations that did not break. It still holds for the greedy path, which the comment says always plays one shot. The flat else-if chain in the other file is being nested at the same time. Existing playout tests should pass unchanged, and a seeded run before and after should give identical results.